Asynchronous HTTP requests and file downloads each run their own libcurl worker thread and transfer loop. That is two threads, two multi loops, and two sets of race hooks for tests. The requests should run their transfers on the same shared transfer worker that downloads use, and the request code should live alongside the other HTTP code. Everything the request tests rely on must keep working: stopping within the bounded limit, restarting after a stop, refusing new requests once stopped for good, and staging races through test hooks. The request test suite has to follow these moves and renames.

Today the request tests drive `HttpReqThread`, a singleton that owns a multi handle and runs its own perform/poll loop. Each `HttpReqObject` holds that multi and removes its easy handle from it directly. Races are staged through `HttpReqTestHooks`, which is declared in the thread's header: `beforeDeliver` fires on the request thread, and `workQueued` fires on the caller's thread. Forcing a failed start goes through `HttpReqObject::FailNextTransferForTest`, which sets a static flag that `StartTransfer` swaps out. The download manager has its own worker, its own transfer group, and its own hooks. So the process carries two loops that do the same job.

The fix is to make a request a transfer on the shared transfer service. `HttpReqObject` becomes a `Transfer`. It asks the service to remove it instead of calling `curl_multi_remove_handle`, and it gets an `OnTransferAbandoned` path that clears `inMulti_` and wakes synchronous waiters. The request framework still has lifecycle rules the tests depend on. It starts on first use and stops at exit within `kStopLimit`. It can stop and start again, or stop for good. So I keep a thin adapter, `HttpReqAdapter`, with the same `Stop`, `GetState` and state constants (`kStopped`, `kRunning`, `kStoppedForGood`), but no thread of its own. Stopping it must not tear down the service that downloads still use.

I could have kept the request thread and only shared helpers with the download code. That would leave two loops, so I don't. Folding requests straight into the download manager is also wrong, because the tasks there are file sinks with a different client model.

The test hooks move into one shared header, `TransferTestHooks`. The `beforeDeliver` and `workQueued` names stay, and the suite only changes the qualifier. The race in `NoCompletionSurvivesAReleaseOrAbortThatRacesIt` still needs the same guarantee. `beforeDeliver` now runs on the service's worker, and `workQueued` runs once the ending thread's work is queued there. Once the release or abort returns, `PendingCount` for the window must be zero. The one-shot failure becomes `TransferTestHooks::failNextRequest`, an atomic that `StartTransfer` exchanges to false. `StartTransfer` now builds a `CUrlEasy` and must also treat a null `Handle()` as `CURLE_FAILED_INIT`, resetting `easy_` so no half-built transfer is left behind. `SendFailsWhenNoTransferCanBeMade` must still see that code and `kHttpReqUninitialized`.

The other edits follow from the move. Includes go from the `web/` paths to `http/`. `ServerEnvironment::TearDown` stops the adapter before the server is reset, so keep-alive connections held by the service don't outlive the server. Comments that speak of "the request thread" should say "the worker" or "the transfer service" wherever they describe where code runs. One example is the note in `ReleaseInsideItsOwnCallbackIsDeferred` that a completion with no callback window runs where the sink lives. I leave the test names as they are.

The lifecycle tests carry the weight here. After `Stop(kStopLimit, false)`, the state must read `kStopped`. A request opened before the stop must then fail `Send` with `CURLE_FAILED_INIT`, and the state must return to `kRunning`. A synchronous `Send` blocked on `/slow` must wake when another thread stops the adapter, without reaching `kHttpReqCompleted`. In the exit children, `Stop(..., true)` must leave `kStoppedForGood` and refuse later requests. `Stop(200ms, true)` must return within the bound even while a callback is stuck. Those checks are what show the adapter keeps its own life on top of the shared worker.